The test that checks rendered pages by reading them back with ImageMagick's identify keeps all of that logic to itself: running identify, choosing which header fields to report for PNG, TIFF, JPEG and BMP, and splitting the output into one line per page. Other tests need to read rendered pages back the same way and cannot reuse it. The check should be available to any test, and callers should need only the file path. The existing read-back test must behave exactly as it does now.

Right now this test file defines two local helpers. `Identified` runs identify with a format string of width, height and caller-supplied properties, waits up to 60000 ms, and returns one line per page. If identify fails it returns a single "identify failed: " line that carries stderr. `DepthProperties` switches on `PageFormat` and picks the header-level depth fields: PNG's original IHDR bit depth and colour type, TIFF's depth, photometric and compression, and JPEG's colorspace and quality. BMP and anything else fall back to "%m %z". `renderedPagesReadBack` pairs the two for every output file.

I am moving this into a shared read-back header so other tests can include it. I am also folding the two calls into one that takes only the path. If callers had to pair a path with a separate format argument, they could pass the wrong one. So the shared helper has to work out the format from the file, probably from its extension, and then use the same property strings. I will keep the failure shape as it is: for a multi-page file, one error line means the size comparison against `pagesPerFile` still fails, though that comparison reports only the counts and not the message. The BMP fallback must stay "%m %z", because any expected strings written elsewhere in this test depend on it.

Beyond the new header and its implementation, the test build has to compile the shared source, which still needs a look. The existing `renderedPagesReadBack` test is the check that matters. It should pass without any edits to its expected values, which shows the shared helper reports exactly the same fields for each format.